The main-controller test file holds the whole fixture: the real window and controller started as the program starts them, the logon helpers, the event-loop wait, and the grid column constants. Now that surcharges, absence types, other settings and the administration page are wired into the controller, they need the same end-to-end tests. Adding them here keeps growing one very large file, and putting them in a new file would mean copying the fixture. The fixture and its helpers should be shared by several test files, and the existing tests should keep passing unchanged on every engine.

Today this test file defines everything in its anonymous namespace. That covers the entry-grid column constants (kVvon, kVbis, kVges, kNvon, kNbis, kTges), the fixed kNow, the passwords, and the cached StrongHashOf. It also covers ProcessEventsUntil, the CloseWatcher filter, and the MainControllerTest fixture with addUser, setConfig, start, typeText, pressShift and logOnAs. The tests below use all of this, and INSTANTIATE_TEST_SUITE_P runs the suite on every engine. The controller now connects Command::Surcharges, Command::AbsenceTypes and Command::OtherSettings and builds an administration console page. Each of these needs tests that log on, open a dialog and check what the session and the grid do afterwards. That is the same setup again.

I move the fixture, its helpers, the constants and the includes into a shared header, tests/app/main_controller_fixture.h, and this file only includes it. I prefer this to copying the fixture into a second file, because copies drift. I also prefer it to a second fixture class derived from this one, because the helpers are not specific to any one group of tests.

The week test types into the grid through two local lambdas, typeAndEnter and cell. Typing into a grid cell is something the settings and absence-type tests will probably need too, for example to check that newly allowed characters are accepted. So the lambdas become fixture members, typeIntoCell and entryCell, with the same behaviour. typeIntoCell sets the current index, sends each character to the open line edit or, if none is visible, to the grid, finishes with Return and processes events. Because they no longer close over locals, they have to fetch the grid and the model from the window and the controller themselves. The local `grid` reference in the week test then goes away. The test keeps its loop structure, so its expectations do not change: 04.00 and 08.00 per full day, 04.00 on Friday, 36.00 against 40.00.

The print, export and group-overview test does not belong under logon or period entry. I take it out of this file, and it probably belongs in a separate reports test file that uses the shared fixture. I have to place it there so it is not lost.

Some details in the header need a look. ProcessEventsUntil uses the 10s literal, so the header needs the chrono literals itself. This file keeps its own `using namespace std::chrono_literals` for its remaining uses. The fixture is a parameterized suite. If more than one file declares TEST_P on MainControllerTest, I have to check how GoogleTest handles the suite name across translation units. That is even more important if the class stays in an anonymous namespace in the header, where each file would get its own type under the same name. I also have to decide whether only one file instantiates the suite with the "Engines" prefix, or each file uses its own suite or prefix, so that no test names clash. StrongHashOf's static cache becomes one per translation unit. That costs some extra hashing and has no effect on correctness.

For verification, every remaining test here has to pass unchanged on every engine. The week test is the one that checks the moved grid-typing helpers, because it types four times per full day and reads the sums back. The moved print and export test has to pass in its new file and still produce the same three reports and the HTML export. Then the new tests for surcharges, absence types and settings can use the same fixture.